When the program is started without a console or with a standard handle closed (for example from a service, a scheduler, or a shell that closed stdout), the Windows build has no usable standard stream. Writes then go nowhere, but they must not fail the run. A later file such as the serial port or a trace must also not end up receiving the status text. The POSIX build needs the same guarantee at start-up.

Right now the Windows startup code only supplies the program directory and the path separator. Nothing checks stdin, stdout and stderr before main goes on. If GetStdHandle returns null or INVALID_HANDLE_VALUE, or the C runtime stream has no descriptor (_fileno below zero), the status text and the usage text have nowhere sane to go. The header contract I'm writing says every closed stream is opened on the null device, so that a file opened later cannot take its number. On POSIX I'm doing that with fcntl and open on /dev/null, plus dup2 if open does not return that number.

For Windows I'll freopen_s each broken stream onto "NUL" in its own mode, "r" for stdin and "w" for the other two. Then I'll point the Win32 standard handle at the new OS handle through SetStdHandle, so Win32 code and the CRT agree. I'm not treating an open console as broken: a stream is reopened only if the handle is null or invalid, or its fileno is negative. If freopen_s fails I leave the stream as it is and don't abort. Both mains, the window program and talvex-cli, probably need to call this first. A test should start the program with stdout closed or without a console and check that --version neither crashes nor fails the run.